When a message goes out from the user-list dialog, any receipt from a destination currently counts as acknowledging the whole send, whatever packet number it carries. A stale or duplicated receipt, or one for a different message, can therefore mark a destination done when its pieces never arrived. The send should record which pieces each destination has confirmed. A receipt should acknowledge only the piece whose packet number it names. Retries should resend only pieces that have not been acknowledged, so "sent" really means delivered.

Right now a receipt (command 33) from a destination takes it off the list no matter what follows the fifth colon. The Sending tests depend on this. They feed receipts such as "1:9:u:h:33:anything", "1:9:u:h:33:x", and a hardcoded "0001003" that only matches because no number is checked. The send job is to give each piece its own packet number. A receipt will acknowledge only the piece whose number it carries, and a destination leaves the list once all its pieces are acknowledged. The timer resends only unacknowledged pieces. Every receipt in the tests therefore has to carry the real number of the piece that was sent.

Packet numbers also stop being small counters. The dialog tests now expect "16777217" as the broadcast command field where "1" stood before, and the sender keeps a last-used number that it saves at shutdown. I shouldn't hardcode any number in these tests. I'll add a fixture helper, receipt(), that reads messenger->sendJob().packetText(), runs it through splitPacket, and builds "1:9:u:h:33:" plus that packetNo. The dialog test gets the same treatment inline. The helper covers the last piece sent, which is enough because these tests send the single short text "t", so there is one piece.

The tests should still pin down the behaviour they already describe, now with a number that has to match. In the retry test, b answers at once and only a stays on the list with progress 1. Receiving a correct receipt twice before the first tick leaves progress at 1 and the list empty, with no sent mark until the tick. The unparsable entry still ends in the failure box. A separate test for a receipt with the wrong number leaving the destination pending would be worth adding.